After a default AP or STA configuration, the confirmation check never reads back the module's work mode. A module that took every command but kept its old role still passes, because it keeps the other role's settings too. The check should catch a kept role and report it as a failed confirmation.

Today queryTable ends with the key queries: AT+WAKEY for AP and AT+WSKEY for STA, at step 7. Nothing asks AT+WMODE. A module that answers "+ok" to AT+WMODE=STA but stays an AP still holds the station's NETP, WANN, SSID and key from earlier, so every later query matches and the run passes. I want one more row per role, at step 8, that queries AT+WMODE. Its single comparison is labelled "工作模式" and expects "AP" or "STA", with no extractor, like a plain compare.

I put it last rather than first. "读取模块配置" already asks the role first, on its own. The confirmation run should first check the settings that a failure would most likely explain. The tests then need AT+WMODE at the end of the AP and STA query lists. The simulated module must answer "STA". The final configStep becomes 9 instead of 8. A new case, sta-kept-its-role, answers "WMODE=AP" and must give "配置确认失败：查询 AT+WMODE，工作模式：设定为 STA，模块为 AP".